Several test files each carry their own private copy of a small helper that runs a shell command and returns its exit status. One test calls std::system directly instead. The copies should go, and every test should use one shared helper so that command handling stays consistent across the suite.

This main window test file defines its own Shell function in the program section. It runs the command through std::system and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1. Two other test files define the same function word for word, and the grab test calls std::system directly for its zcat and xmllint checks. Because of that it compares raw wait statuses with 0 and does not compare exit codes. I want one definition, probably in the shared testing support code these tests already use. Each file can then drop its copy along with the sys/wait.h and cstdlib includes it needed.

The shared Shell has to keep the same contract: the exit code on a normal exit and -1 otherwise. That way the existing expectations that compare it with 0 or another code still mean the same thing. I still need to confirm that this file can see the shared helper through its existing includes. The grab test switches to Shell as well.